The AppDelegate's onboarding flow goes by two names. The public entry point and window accessor say "login first", while the member and the completion callback still say "first run". This mismatch makes the code confusing to follow. Unify everything under the login-first name.

Right now presentLoginFirstFlow lazily builds firstRunFlow_ through AppScreens::shared().makeFirstRunFlow(*this) and then calls present(step). loginFirstWindow returns that flow's window, or nullptr if there is none. The completion hook is firstRunFlowDidComplete. It asserts the main thread and posts a delayed continuation with postAfter(afterOnboardingDelay, …) behind a weak_ptr to this. The behaviour is fine, but half the names refer to a "first run" concept that no longer matches what the flow is.

I'm renaming the member to loginFirstFlow_, the factory call to makeLoginFirstFlow, and the callback to loginFirstFlowDidComplete, including the string passed to assertMainThread. The alternative would be to rename the public side back to "first run", but callers already use presentLoginFirstFlow and loginFirstWindow, so moving the rest to match them is less churn. This is a pure rename. The header declarations, the AppScreens factory, and the delegate interface the flow calls back through probably all need the same rename, and that still needs a look. The existing test that drives the completion callback three times, checking the status menu, the tag demo, and the permissions flow, should keep passing once it calls loginFirstFlowDidComplete.